After a fetch run is killed, the resume test can only tell how much was downloaded again by parsing the server's access log and sleeping until the killed connection is logged. That is slow and fragile. The fetch tool should report how many bytes this run actually downloaded. Saving the cache map should also stay cheap, so that a kill loses little work. Code that needs an item to finish should be able to wait for it rather than poll.

Today `state_` is a plain atomic that `StartFetch` and `FetchThread` assign directly. Nothing can block until an item is complete, failed or stopped. The tool's loop polls with `os_sleep_us(100000)`, and the test works out the refetched amount from the server's log. I will keep `state_` atomic so readers stay lock-free, but every change goes through a new `SetState`. It sets the value under `state_mutex_` and broadcasts on `state_cond_`. `WaitSettled(timeout_ms)` then waits on that condition and returns false on timeout. I create the condition with `InitMonotonicCond` so a wall-clock jump cannot stretch or cut the wait. The destructor has to destroy the condition and the mutex. Every remaining direct assignment to `state_` in the fetch path needs converting, or a waiter could miss a change.

For the count, each fetch thread keeps `fetched_bytes_`, the body bytes it received, and exposes it through `GetFetchedBytes`. The tool sums it over the segments and appends "; N bytes downloaded now" to its summary line. The test reads that number instead of the access log. A kill should cost little, and flushing the whole dirty body before each map save is slow. So `StartWriteback(from, to)` starts the disk write once a `kWritebackChunk` of 1 MiB has accumulated and returns where the next chunk starts. The test should check two things. The second run fetches exactly `total - present`. What it re-reads of data already on disk stays within 150 KB plus two cache blocks.